The AVX2 span routine has two ways to fetch a whole chunk of source pixels: the usual per-pixel gathers, and a separate shortcut for when the offsets fall into one contiguous window. Both must produce exactly the same bytes, so the shortcut adds an extra path to keep correct and an extra header dependency, for a benefit that is unclear. I want wide chunks fetched one way only, with output still byte-identical to the scalar offsets, so this hot loop has a single fetch path to read and test.

In `spanAvx2`, once a chunk's offsets pass the `wide` check (no lane of `first` or `second` above `limit`) and at least two more pixels of the run follow it (`x + 16 + 2 <= x1`), each half currently goes through `findWindow` against `size`, defined as `j.readLimit + 4`. If a window is found, `fetchWindow` loads it in one go. Otherwise the code gathers four bytes per pixel with `_mm256_i32gather_epi32` at scale 1 and uses the `pack` shuffle to drop every fourth byte. So the same twenty-four bytes per half come from two different mechanisms, depending on the offset pattern.

I want to drop the window branch and always take the gather-and-shuffle route for both halves, then call `lightGathered` and do the four 16-byte stores as before. This removes `size`, which only existed for `findWindow`, and the include of `span_window.h`. I am not trying to fix or reuse the window path, because a single path means only one thing has to match the scalar result. Whether anything else in the project still uses that header's helpers needs a check. If nothing does, it can probably go too, along with any tests written only for it. I also want the comment to describe just the two-gather path and the four spare bytes that the next chunk overwrites.

On bounds, the gathers read four bytes per pixel, one beyond the three-byte pixel. They are only reached once `wide` has confirmed that every offset is at most `limit`, and that guard is untouched. The `x + 16 + 2 <= x1` requirement also stays, so the spare bytes written past the chunk are always overwritten by later output. The narrow and tail paths below this block are untouched.

A test should compare `spanAvx2` output against the scalar reference for rows whose offsets are contiguous, since these used to hit the window path and must still match. It should also cover scattered or column-remapped offsets, offsets landing right at the `limit`/`readLimit` edge, and both `plain` and non-plain jobs with nonzero `rowShift` or `rowLight`. It should check that no byte past `x1` is written beyond what the spare-byte rule allows.